When `icftool show` reads a checkpoint file whose last record is partial or malformed, it prints only "Invalid checkpoint file" and none of the entries. This happens, for example, when a run has appended half a line. The whole file is thrown away because of one bad tail. Show should print every entry it could read, in order, and then report the failure on stderr with exit status 1. A user can then still see the history leading up to the damage. Header validation and the time shown for each entry must stay exactly as they are today.

Today `icf_inspect` zeroes an `IcfFile` and sets up its pending queue. It reads the whole file and then parses it all at once with `icf_text_read` into the table. On any format or allocation fault it closes the file and stores the failure, so the caller ends up with nothing usable. The raw bytes are handed back only if `text` is non-null. The parse is all-or-nothing, so a display command cannot show the records that came before a bad line.

My plan is to narrow `icf_inspect` to reading the bytes and reporting an `IcfFailure`. The caller (the tool's show) then walks the text record by record with `icf_read_record`, printing each one until a fault. A null path becomes an EINVAL system fault via `failed`, which probably picks up errno. If `read_whole` fails, I free any partial buffer and reset `*text` and `*size`, so the caller never sees half-owned memory. I considered keeping the table-building parse and adding a "stop early" flag. A streaming reader in the caller is simpler, and it avoids building a ring and queue just to print.

The caller now does its own parsing, so two pieces have to be shared rather than copied:
- **Time rule:** a record with status 'a' takes its time from the key, which the user edits. This logic should move out of `read_records` into a reusable helper.
- **Bounds checks:** period at least 1, and capacity between 1 and `ICF_MAX_ENTRIES`. These should become helpers used by `icf_create`, `icf_text_read` and the tool alike.

The signature change breaks existing callers, which all need updating. The test should append a partial line while show waits on the lock, then check three things: exit status 1, the complete entries on stdout, and the invalid-file message alone on stderr.